When a game cannot be read, we can list its missing files, but we cannot tell the user which archives to supply. Each missing file should map to its zip: the file's own set, or else the game's set. The list should have no duplicates and keep the order of the files. If no file is listed, it should fall back to the game's own archive.

Today missing_roms walks the list's "sections" and gives back RomFile entries. Each entry has a name, a size, an optional checksum and two strings. The fourth field looks like a set name, and the test case suggests the fifth is a parent. Nothing turns these files into archive names, yet the user thinks in zips. So I want a per-file helper, archive_for. It uses file.set when that is non-empty and the game's set otherwise, then appends ".zip". On top of it I want archives_to_provide, which deduplicates in order with a plain std::find over a vector. That keeps the files' order, where a std::set would sort it. The lists are tiny, so the linear search costs nothing. The fifth field is never used: we never name the parent's archive. An empty missing list still yields the game's own zip, so the user always gets something to supply.

The header needs these declarations and <string>, and the source needs <algorithm>. The test should pin down four things. A file with its own set maps to that set's zip. A file with neither string maps to the game's zip. A file with a parent but no set still maps to the game's zip. Repeated archives appear once, in order, and an empty input gives just the game's zip.